Today the only height fix for selected points is Set To Surface, which moves each point to its neighbours' robust surface. Nothing measures the true height from the stereo pair. We want a "Match Z" operation on the selection. It should move each point to the height the two photographs agree on, as one undoable step. The matched points should be released as edited. The points that could not be matched should stay selected for manual attention. We also want an option so that both height fixes change Z only, for gridded terrain models where X and Y must not move.

Right now SetSelectionToSurface gathers the selection indices and calls ComputeSurfaceTargets, against the ranking's surface if the check queue has one and against m_points otherwise. Every target moves along the left ray, so X and Y change with Z. That is wrong for gridded terrain, where the grid positions must stay fixed. The surface code is getting a keepXY option, so I will set it from a new m_bFixesKeepXY member and pass it on both branches. On the m_points branch that means CheckOptions() now has to be passed explicitly before the new options argument.

For Match Z I am adding MatchSelection. It rejects the call with -1 if no project is loaded and -2 if nothing is selected. It copies m_matchOptions, forces keepXY to follow the same member, and calls MatchPoints with both photos, the selection indices and the ranking's surface if there is one (otherwise a null pointer) to centre the search. A negative result becomes -3, meaning a photo cannot be matched. I also return -3 if MovePointsTo fails, which is a slight overload of that code. Matched results become PointTargets applied in a single MovePointsTo call with the new EditKind::MatchZ, named "Match Z", so one undo restores everything. I considered looping over points one at a time, but that would give one undo entry per point.

The weight rule on release needs care. The matched points must count as edited whatever the earlier state. So I read m_bZEdited first. If it was clear and something moved, I narrow the selection to just the moved points before ReleaseSelection. My assumption is that the move itself marks them as edited, which I still need to confirm in the editor. After the release, the unmatched points become the new selection and m_bZEdited is cleared. If nothing matched, the return is 0 and only the selection changes. Results are handed back in selection order.

A test should plant blunders among ordinary points, then check several things. The matched count lies strictly between half the total and the total. The undo name is "Match Z". Matched points sit exactly at their results with weight at least 0.95, and their left image position does not change. Unmatched points are untouched byte for byte. The unmatched points form the new selection. Undo restores every record and the original selection. With keepXY on, neither fix moves X or Y.